Several GUI tests wait for windows to become active or exposed, or for the application to start quitting. They do this either with Qt's default timeout or with a literal 5000 ms spread across files. On slow or loaded machines these waits can run out and the tests fail falsely. All of these waits should share one test-wide limit that can be tuned in a single place.

In this file, the print preview test activates the preview's window and calls QTest::qWaitForWindowActive with no timeout, so it falls back to Qt's default. After pressing Ctrl+Q it spins processEvents until IsQuitting() is true or 5000 ms have passed. Other test files follow the same patterns with qWaitForWindowActive, qWaitForWindowExposed and the 5000 literal. The limits are scattered across files, and none can be raised when CI is slow.

I'll include platform/base/wait_test_util.h and use its kTestWaitMs in place of both the implicit Qt default and the literal 5000. A per-file constant, or just bumping each literal, would leave the values to drift apart again. The same swap has to happen in every GUI test that waits on the window system, including the loop in the dialog helper. The behaviour under test doesn't change: the activation wait stays inside ASSERT_TRUE, and the quit loop still exits early once IsQuitting() turns true. The only difference is how long a failing wait lasts. No new test is needed. The existing ones should simply stop flaking.